When the suite is installed for every user (with /ALLUSERS, or as the system account), the shortcut should go on the public desktop rather than on the installing user's own desktop. The shortcut has to be recorded where it actually lands, so that removal can later find and delete it there and leave any other links on that desktop alone.

Today the recorder finds the shortcut with SuiteDesktopShortcut, which works out a desktop from the registry, probably the current user's. An installation meant for everyone therefore leaves the link in one person's desktop folder. Because the run already carries the chosen shortcut folder in its choices and services, I want that folder to take precedence whenever it is set. SuiteShortcutIn builds the path from the folder and the product name, and it copes with a folder given with or without a trailing backslash. If no folder is given, the old lookup stays, so a per-user installation behaves as it does now.

In this file I am adding a run test. It sets choices.shortcut_folder to the public desktop and expects the single saved link to be the public-desktop Ордалин.lnk. That link should still point to Kabinet.exe, use the target as its working folder and carry the usual description. The recorder and removal tests beside it should check that only the public link is recorded and removed. The user's own earlier link should stay untouched.